Several places in the application redirect the tag engine's error reports for a while and then put the previous handler back. The file reader sends them into the scan message list, and the tag writer silences them while it re-encodes fields the user did not touch. Each place does this with its own small hand-written guard class. Both guards do the same swap-and-restore, so the behaviour can drift between them and every new caller has to copy it again. One shared way to do this in the error-reporting module is wanted, and the reader and writer should use it without any visible change in behaviour.

Today the reading code defines TMessageSink. Its constructor calls tags::SetTagErrorHandler with a lambda that pushes a mkWarning TScanMessage carrying the path and the text. Its destructor restores the previous handler, and copying is deleted. ReadFileRow and ID3RefreshInformation each keep one of these alive for the whole read. The writer has a twin called TQuietEngine that installs a handler doing nothing. The only difference between the two is which handler they install. The restore logic is written twice, and probably any other caller that needs collected or silenced messages writes it a third time.

The error module already owns SetTagErrorHandler, so that is where a scoped guard belongs. I am adding TScopedTagErrorHandler there, holding Previous_. Next to it go two stock handlers: QuietTagErrorHandler and CollectingTagErrorHandler, which appends each text to a vector. There is also a convenience constructor taking a vector of strings. I considered making the guard a template over the lambda. Taking a TTagErrorHandler by value keeps the header simple and matches what SetTagErrorHandler already accepts, so I prefer that.

In this file the class shrinks to a function, IntoMessages, that returns the handler. The two call sites become a tags::TScopedTagErrorHandler fed with it, and the file needs tagerror.h included. The lambda still captures messages and path by reference. That stays valid only because the guard is a local that dies before those references do, just as before. The sink must not be moved out of the function or stored beyond it. The guard should keep copying deleted so a stray copy cannot restore the previous handler twice. That needs checking in the header. The writer's four TQuietEngine uses become the same guard with QuietTagErrorHandler, and the comment that explained the class moves to KeepText.

Tests should pin a few things down. An engine warning raised while a file is read lands in that file's message list as a warning with the right path. After the read, the handler that was installed before is active again, including when the read fails or throws. Nested guards should restore in LIFO order. For the writer, keeping an unchanged BPM of "120.5" should produce no message and still leave the value as stored.